When append, restore or rebuild rewrites a table, it writes a new file and renames it over the table while holding the table's lock. A program that ignores the lock can still swap in another file or write into the table during that time, and our rename then silently destroys that work. Before replacing anything, the tool should detect this and fail with an I/O error, leaving the other program's file as it is.

Today TableLock records only the device and inode of the file it locked, and only to confirm at lock time that the path still names the locked file. NewFile::commit syncs and then renames the temporary file over the target, or links it when nothing may be replaced, without looking at the target again. The lock is advisory, so anything that skips it can remove, replace or modify the table while we copy or merge. At commit we then overwrite that work. I plan to have the lock also remember the size and mtime (seconds and nanoseconds) it saw when taken. I will add a check that stats the path and throws kIo with a distinct message for each case: the path is gone, a different inode is there, or the size or mtime has changed. When no file was locked the check does nothing.

Rather than have each caller run the check, NewFile gets an optional pointer to the lock and checks right after sync, just before the rename. That keeps the window small and covers every caller that opts in. Append, restore and both Rebuilder table writers (the early one and writeOutputs) need to opt in. Restore may create a missing table, but the lock then has no file and the check is skipped. Tests should cover each of the three cases, confirm the other program's file is left untouched and no temp file remains, and confirm that an unlocked, absent target still commits.